The R + jX chart can only be shown as a flat plane. It has no Smith chart view, no R and X axes with round-valued labels, and no single key or button that brings back the opening view. Zoom can be pushed to zero, infinity or NaN by repeated right clicks, many wheel notches or extreme wheel deltas. Resizing the dialog loses the region being looked at. On high-DPI screens the map is only checked at ratio 1, and a very large chart could fail to allocate its map. All of this should work and be covered by tests.

Today the R + jX chart tests keep their own helpers, swrFor and wheel, in an anonymous namespace, and the L/C chart test has near copies of both. Because the Smith view, the axes and the zoom limits will be tested in both chart test files, I am moving these helpers into a shared chartstest.h as swrOf and wheel, and pulling in chartaxis.h for the axis widget. The test body only needs the rename. imageMatchesPointByPoint grabs the widget at ratio 1 and compares it with a reference image drawn point by point, so it says nothing about high-DPI rendering.

I am rewriting that test to render into images at device pixel ratios 1 and 2. Each physical pixel should take the legend colour of the logical point it shows, and the marker cross should cover whole logical pixels. mapImage(1.5) giving 56 by 135 for a 37 by 90 chart pins the size rounding. I compute the expected colour directly instead of painting a reference image, so the painter's own antialiasing and rounding cannot hide a mistake.

For zoom, mappingAndZoom should show that the steps that would break it are skipped, not applied. I check 1100 right clicks, which probably go past the smallest double if each click halves the zoom. I check 12000 wheel notches out, which should reach above 1e300 and stay finite. I also check the minimum and maximum int deltas. I prefer skipping a bad step to clamping at a chosen constant because the plane has no natural bound. The Smith view does have one, so its zoom is clamped between MinSmithZoom and MaxSmithZoom. badZoomAndMarker now loops over both views. It also makes the chart 100000 pixels square, where mapImage must come back null and the paint must fall back to light grey (192, 192, 192) instead of crashing.

smithView pins the mapping with values worked out by hand. gammaOf gives 0 for 50 ohm, -1/3 for 25 ohm and j for j50, and any pure reactance lands on the unit circle. loadOf just beyond the rim gives negative R. In the dialog, btnSmith hides the axes, and loadToPixel puts 50 ohm at (width/2 - 1, height/2 - 1). The key check is that a pixel in the Smith view has the same colour as the plane view centred on the load that pixel shows. That ties the two views together without a second reference. Outside the disk the pixel is the window colour and the R read-out is "-". Reference points found on the disk stay within 10 % of their SWR. One wheel notch sets smithZoom to 1.125 about the centre and leaves the plane zoom alone.

axesRefitAndReset checks that the ticks are 1, 2 or 5 times 10^k apart at two zooms. Each tick sits at its pixel position plus 0.5, its label parses back to its value, and on the R axis neighbouring labels do not overlap. After a right click from 1.5, resizing down to the minimum width and back must keep the chosen rectangle inside the view with an unchanged centre. I expect the zoom to end near 0.75. Showing the dialog must keep OpeningZoom.

Home must restore the centre to the marker, the plane zoom to 1.5 and smithZoom to 1. The button animates its click, so the centre has to be waited for with QTRY_COMPARE. The L/C dialog gets the same Home shortcut, and the benchmark gains Smith repaint cases, so both need updating alongside this file.